Exporting every picture of a log to a folder gets much slower as the log grows. Each picture is written atomically, and each write also looks through the whole folder for temporary files left by interrupted writes. With thousands of pictures, that means thousands of folder scans. The export should still clear such leftovers from the folder, but only once per export, so large logs export quickly.

Today `writePicture` converts the picture to JPEG and hands the bytes to `document::writeFileAtomically`. That routine probably clears abandoned temporaries beside its target on every call, as the plist writer used to do in its own `removeLeftovers`. `exportAllPictures` calls `writePicture` at most once per record into the same folder. The folder fills as the export runs, so every write lists a folder that keeps growing, and the total work grows roughly with the square of the record count. I don't want to drop the cleanup: a killed export or save can leave temporaries as large as the files themselves.

My plan is to give `writePicture` a flag that is passed through to the atomic writer. It defaults to true, so single-picture exports keep cleaning as they do now. The bulk export sweeps the folder once before its loop and then passes false for each picture. That sweep only catches leftovers from earlier runs, which is all that is needed; a failed write in this run should discard its own temporary. I still need to check that `writeFileAtomically` accepts the extra argument and that the sweep tolerates a folder it cannot list. A test should pin down that a stale leftover is removed during a bulk export, that a fresh one is kept, and that a single-picture export still cleans.